When auto sync runs on a PC with nobody at it and the clock needs setting, each tick should call the time service without letting it ask for a password. If the service refuses, the window should stay silent: no memo line and no box. When the operator clicks to sync, that sync may ask for a password and set the clock. Today the ticks and the click are not told apart.

At present the controller sets the clock the same way whether a timer tick or the operator's click asks for it. So an unattended tick may make the time service ask for a password that nobody can give, and a refusal may go to the window as a memo line or a dialog. I want each clock-setting call to say whether it may be interactive. Button1Click's sync passes true and every timer tick passes false. When a tick's set is refused, the reason goes to a log category and nothing goes to the memo or the dialogs. I keep the refusal off the tick path's existing failure box, because that box is for failed syncs the operator should see.

The unit test pins this with the fake setter. Auto sync starts with Button2Click and the server is 5 s ahead. Two ticks each get a refusal and must leave the memo, messages and errors empty. Then a click and one more tick follow with the setter accepting. The recorded interactive flags must be false, false, true, false, and the memo must end up with two lines. The end-to-end test against a time service that denies non-interactive calls probably needs the same wiring: the setter interface carries the flag through to the service call.